The explosion-sequence play tests are heavier than they need to be. A table-driven test of event timing, plus helpers that only exist to serve it, sits beside the end-of-game test and covers ground that test can largely carry itself. The journal of run labels is also a list that every check has to join back into a string. I want a leaner file whose single remaining test still shows that events handed over out of time order run in time order, that the game's end stops every sequence, and that nothing runs afterwards.

Today the fixture has three helpers. startTest clears the pool factory and registers a "Test" type that builds a ShipExplosionSequence from a callback. It then advances the clock by one second, records start, and calls create. updateAt runs a pass at start plus an elapsed time minus work, and returns the labels that pass ran, sorted and joined. playing reads the live count of the "Test" pool. Marker appends its label to a vector of lines. Both tests then rebuild a string from that vector: updateAt does it per pass, and the end-of-game test does it over the whole journal.

The timing test runs two rows. In one, events c, a and b are given at 2.0, 0.5 and 0.5 and checked at 1.05, 1.95 and 2.05. In the other, z, y and x are given at 0.0, 0.6 and 0.4 with a 0.25 period. Each row checks that the sequence is live at every update and back in its pool at the end. That is thorough, but it is the only reason the helpers take a callback and the only reason updateAt sorts. The end-of-game test uses startTest with a fixed 0.5 period and only two passes, at 0.55 and 1.05.

My plan is to drop the timing test and the three helpers, and write the pool setup inline in the end-of-game loop. The factory lambda builds the events and returns the new ShipExplosionSequence directly. The one-second pass, start and the create call with row.focused move into the loop, and the two passes call passAt at start plus 0.55 and 1.05 minus work. The final check reads getLiveCount on the "Test" pool directly. I considered keeping startTest as a thin wrapper, but with a single caller it only hides what the test does.

To keep the order check, I put the "y" marker at 1.0 first in the events list, ahead of the unload marker or CommandEvent at 0.1 and the "x" marker at 0.2. A comment will say they are given out of time order and run in time order. The journal becomes a plain std::string that Marker appends to, so the test compares journal with row.ran directly. Because that string is the run order and is not sorted, it also checks order within one pass, where the 0.1 and 0.2 events both fall before 0.55. The old per-pass sorting could not see that.

I am knowingly giving up some cases. Two events at exactly equal times, an event at time 0, and a pass between two due times that must run nothing (1.95 in the old rows) no longer have their own check. The per-update live check also goes; only the final live count of zero remains. I think the ordering of out-of-order events is the important property. If equal-time handling matters later, a row could be added to the remaining test.

Nothing outside this file should need to change, since the file only loses helpers it defines itself. I still need to check that Lines is still used, for the LogCapture lines, so the alias stays. I also need to check that row.ran's expected strings match plain concatenation in run order. The file's opening comment gets shortened to match the narrower scope.